Writing the invoice XML document is slower than it should be on large runs. Every invoice line builds several short-lived strings: the ISO date, the order number digits, the weight text, the upper-cased unit code, and each money amount, which is formatted and then padded. I want line values and document amounts produced with far less throwaway text, while the output stays byte-for-byte the same. Dates, weights, unit codes, and padded amounts must come out exactly as they do today, because any difference in the document changes what customers receive.

Today `BuildLineValues` builds the ISO date from three `mid` calls joined with dashes. It builds the order digits by appending one character at a time, even when the PO number is all digits already. It makes the weight text with `DecimalText` on the rounded quantity, and it gets the unit by upper-casing `SellUnitMeasure` and comparing the result with `InvoiceDefaultUnit()`. `CurrencyText` goes through `Money::toString(4)` and then chops zeros off a `QString`. The XML writer then pads that string with `PadDecimals` and converts it to bytes. Each of these steps allocates, and they all run once per line.

For the date, when the stored text has at least 10 characters I can size the result to 10 and copy the year, month and day straight into it. `dateOrder == u"MDY"` still decides whether the month is at 0 and the day at 3, or the other way round. Shorter dates keep the old `mid` path, so short input produces the same result as before. For the order number, if every character is a digit I assign the string itself, which shares the data; otherwise I keep the filtering loop.

The unit check does not need `toUpper` at all. Only "k" or "K" followed by "g" or "G" can upper-case to "KG", so a two-character test on the raw text gives the same answer. The tricky cases are "KG " with a trailing space, "KGS", a lone "K", and the Kelvin sign followed by "g". The Kelvin sign upper-cases to itself, not to a Latin K, so that last one must not count as the default unit. When the unit matches, `UomCode` becomes `InvoiceDefaultUnit()` directly.

For the weight in that branch I want to avoid the double formatting in `DecimalText`. The value is `RoundToPlaces(x, 2)`, so multiplying its absolute value by 100 and rounding gives back a whole number of hundredths. Below 10^15 that number fits in a `Money` raw value once scaled by `Money::Scale / 100`, and its decimal text has at most 15 significant digits. That should match what `DecimalText` shows for the double. At or above the bound, and for NaN (the comparison `!(hundredths < 1.0e15)` catches it), I fall back to `DecimalText`. I need to handle the sign: a negative zero comes out as "0", and I have to confirm that `DecimalText` agrees with that.

`CurrencyText` will format into a stack buffer through a char-writing `Money` method and trim there: drop trailing zeros, drop a bare point, and turn "-0" into "0". That same trimming then feeds a second function that appends to a `QByteArray` and applies the `PadDecimals` rule. If there is no point and places is 1 or 2, it adds a point and zeros. If there is exactly one decimal, it pads up to `places` and never cuts. The buffer needs a few spare bytes for that padding. The writer's `MoneyValue` helper and its cached attribute strings can then go away, and the writer can build whole lines in one byte buffer. The `Money` side needs its char-writing formatter to replace `toString`, probably with a `MaxChars` bound.

Tests should pin down the equivalences, not the new internals. One test compares the weight text against `DecimalText(RoundToPlaces(q, 2))` over a sweep of quantities: half-cent ties like 1.005 and 2.675, values around 1e9, tiny values like 1e-9, negatives, and -0.005. Another checks `UomCode` for each unit spelling above. A third compares the byte appender against `CurrencyText` plus `PadDecimals` for places 0 to 4, over raws that include 0, ±1, ±10, whole values, `INT64_MAX` and `INT64_MIN`.